Decompressing a PPMd container today allocates an output buffer as large as the length field stored in the header says, up to 16 MB, even when that field is damaged. The allocation should grow only with the data the stream actually yields, and output must stay unchanged.

Right now unzip_Pmd reads the stored length L, allocates L + 16 bytes, and calls DecodeMas with capacity L + 8. DecodeMas sizes the model arena from capacity - 8 and decodes into that capacity. A corrupted but in-range length therefore makes me allocate up to 16 MB for a tiny stream. I can't just call DecodeMas with a smaller capacity and grow it, because the capacity also sizes the arena, and a different arena would change the model and the decoded bytes. So I need a decoder entry point that takes the arena size from a separate fullCapacity and stops output at capacity. DecodeMas becomes a thin wrapper that passes capacity for both arguments. It clamps fullCapacity to the maximum plus 8, and capacity to fullCapacity.

The caller starts at min(full, 65536 + 16·n), where n is the stream size. It re-decodes with double the capacity while r fills the buffer and cap is still below full. It stops when r < cap or cap == full. Each retry decodes again from the start, which is acceptable. The 16 MB limit moves into the header as kPmdMaxLength, and a static_assert ties it to the container's kMaxInput, which needs container.h. A test should check that a prefix decode matches the first bytes of a full decode, and that a length field inflated by corruption no longer drives a large allocation.